The display-drawing test helpers and tests don't follow one consistent style. Some signatures wrap early, some short bodies sit on several lines, and the initializer tables are laid out by hand with several entries to a line. The code should be reformatted to the project's formatter, with a wider line limit, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The helper file has code that was wrapped by hand at a narrow width. The Picture constructor and render each split their parameter list over two lines. The destructor, which only calls shared_->release(), spans three lines. open_display crams an if/else onto one line each. The tests do the same kind of thing: point tables pack up to four entries per line, constant lists wrap early, and some trailing comments use uneven spacing. None of this affects behaviour. It just means any future run of the formatter would rewrite these regions and bury real edits in noise. So I'd rather apply the formatter's output across the helpers and the drawing tests together, with a line limit wide enough that these signatures fit on one line, than hand-tune each spot.

The risk is purely semantic drift. The if/else in open_display must keep its branches, and the declaration in its condition stays scoped the same. Each points[] entry has to be moved without being dropped or reordered, and every comment must stay next to the entries it describes. The existing drawing tests are the check: they should pass unchanged, because no logic, constant or coordinate moves. Any other files the formatter touches probably need a look too.